When an online transaction is confirmed as paid, a collective order whose open parts it covers in full ends up with only the last part's amount. It should be recorded as paid with its full amount, so its recorded sum matches the collective transfer that was actually made.

Today `BezahleDurchOnlineTransaktion` walks the orders bound to the transaction id. For each one not yet at `ZVK_STATUS_BEZAHLT`, it calls `MarkiereOnlineBezahlt` and then `NimmBezahltenTeilAus` right away. As I read it, the collective order learns of one paid part at a time while its other parts still look open. So it is probably reduced part by part until only the last part's amount is left, and is never seen as wholly paid. The stored collective transfer gets lost that way.

I'll keep the loop that marks orders and sums `betrag`, but only collect the newly marked orders there. Once every order of the transaction is marked, I call `NimmBezahltenTeilAus` for each collected one. Then the collective order sees all its parts paid together and keeps its amount. Orders already paid are still skipped, and the returned sum does not change. I still need to check that `NimmBezahltenTeilAus` behaves correctly when all parts are already marked. A test should confirm a transaction covering every part of a collective order, and also one covering only some of the parts.